When `--connection` gets a value it does not recognise, such as FOO, the CLI shows only the parser's own complaint. It does not say which forms are accepted. The error should also list the valid forms: RS232:<device> with examples, SIM, and SIM:<profile>. That way a user can fix the option without going to the help text.

ParseConnection handles SIM and SIM:<profile> itself. Any other value goes to ParseCommandLine as "/Connection:" plus the value. If that produces messages, the first one is thrown as CBadInput. That message comes from the general startup parser, which knows nothing about the CLI. So for a value like FOO the user gets a complaint phrased for the program's own /Connection switch, with no hint that SIM exists. The empty-device case already gives its own example, RS232:ttyUSB0, and I leave it alone.

I will put the list of accepted forms in one constant in an anonymous namespace and append it on a new line after the parser's message. I keep the parser's message because it may say what exactly was wrong. I do not try to reword or replace it, since that would mean matching the parser's text. The test should run `--connection FOO read` and check two things: exit code 2, and stderr containing the full accepted-forms sentence.